The spawn page's lists do not work with find. Find should search whichever of the two lists, monsters or areas, last had focus. A monster entry should match by its name or by the monster index of its spawns, and an area entry by its number. This brings the spawn page in line with the other editor pages.

Today SpawnEditor can give each spawn's area through AreaOf and can place a spawn in the lists with PlaceOf. It has no way to present the monster list or the area list in the form that find uses, the FindEntry pairs of text and index. The other editors each get their own conversion. Monsters pair each name with its index, items pair the entry text with the index of the first matching row, and portals leave the index empty. I want two functions on the spawn editor, one for each list, because the page has to choose between them based on which list last had focus. One combined list would not fit that.

For a monster entry, the index comes from the Index field of its first spawn. An entry can keep its name and have no spawns for a while after a load, until the list is built again, so that case has to give an empty index and must not read from front(). An area entry uses its area number as both the text and the index. Tests should check an empty monster entry, the index taken from the first spawn, and that the area entries follow the order of areas().